The number of demands a ceiling can draw is worked out separately in the histogram's bin count, in the histogram's description and painting, and in the expected-overload and expected-demand calculations. These copies could drift apart. All of them should use one shared core definition, including at the smallest 32-bit ceiling.

Right now binsShown rounds the draw ceiling with core::roundedCeiling, widens the result to int64 and takes std::abs before comparing it with the bin count. The histogram widget keeps its own local drawableDemands that does the same thing. The expected-overload and expected-demand functions each repeat it with std::llabs. That makes four copies of one idea: the remainder of a never-negative raw draw by a rounded ceiling N takes |N| values, and nothing can be drawn where rounding fails. I want this in core next to roundedCeiling, as drawableDemands(double ceiling), so that every caller shares one definition and one comment.

The edge that matters most is the ceiling -2147483648. Its size does not fit in 32 bits, so the value has to be widened to int64 before taking the absolute value, and the shared function must keep that order. binsShown then just takes the max of bins and *drawable. It still takes the ceiling from core::drawCeiling(model), so the widget's local helper and the cstdlib includes that only the copies used can go. A test should pin 110.4 to 110, -5.5 to 6, the smallest 32-bit ceiling to 2147483648, and none for 0.5 and 9e99.